The process tests for the desktop replicator agent each spell out, in full, how to launch the agent. Every test builds an environment that forces the offscreen Qt platform, forwards the agent's stderr, and starts the executable with its arguments. That boilerplate is copied into each test, so the intent of a test (which arguments it passes) is buried. Any future change to how the agent is launched would have to be repeated in several places. I want the launch written once in the fixture, with each test stating only its arguments. Test behaviour must not change.

Right now, in the `Programa` fixture, both `CincoArgumentosEnvianEnSeguidaYSigtermLoCierra` and `ArgumentosQueParecenOpcionesDeQtNoDesplazanLosDemas` build a `QProcess` the same way. Each takes `QProcessEnvironment::systemEnvironment()`, inserts `QT_QPA_PLATFORM=offscreen`, sets that environment on the process, sets `QProcess::ForwardedErrorChannel`, and calls `start(REPLICADOR_ESCRITORIO, ...)` with a five-element argument list. The only thing that differs between them is the argument list. In the second test it is built per case from `caso.clave` and `caso.reciente`.

I'll add a protected fixture method that takes the `QProcess` by reference plus a `QStringList`, and does exactly those steps. Each test then calls it with its own list. I keep the `QProcess` owned by the test rather than by the fixture, because the second test creates a fresh agent inside a loop over cases. The tests also do their own `waitForStarted`, `terminate` and follow-up checks, so handing back a reference-filled process is simpler than managing lifetime in the fixture.

I also considered having the helper return the process or wait for start itself. That would hide the `ASSERT_TRUE(agente.waitForStarted(10000))`. A gtest fatal assertion inside a void helper only returns from the helper, not from the test, so the assertion is better left at the call site.

Edge cases are few. The environment is still copied from the system each time and only one variable is overridden. The channel mode must be set before `start`, and the helper keeps that order. The arguments that look like Qt options in the second test pass through untouched, because the list is forwarded as-is.

No production code changes, and it's probably worth checking whether other tests launch the agent the same way and could use the helper too. There is nothing new to pin down in tests. The existing assertions, one line in ENVIO.TXT for the first test and two per case for the second, should keep passing unchanged. That shows the helper launches the agent exactly as before.